The decoder seed builder packs seven Lj92EncodeOptions fields into one brace list, one per line, with two long inline conditionals. It is hard to see which variants turn on restart intervals or per-component tables. I want that readable at a glance while generating exactly the same seeds.

In decoderSeeds, each of the ten variants builds an Lj92EncodeOptions from a brace list. The list is width 16, height 6, components, precision, predictor 1 + variant % 7, a restart interval of 32 when variant is 2 or 7 and 0 otherwise, and a per-component table flag for variants 3 and 7. Because the two conditionals sit inline, the brace list gets broken across seven lines, and the meaning of the last two fields depends on remembering their position. I plan to pull those conditions into two named bools, restarts and tablePerComponent, and keep the aggregate initializer. Then the list fits on one line, matching the compact {width, height/2, 2, bits, 1, 0, false} style the other test helpers now use for encodeLj92.

Switching to member-by-member assignment would be more verbose, and it is the style the neighbouring helpers are moving away from. The field order has to stay exactly the same, and so do the variant conditions: variant 7 sets both restarts and per-component tables, and restarts still map to 32. The seed corpus should come out byte-identical. A quick check that the fuzz or decoder tests still see the same seeds is enough, and no new test is needed.